The test fixture for project operations still writes the loose globals from shell/globaux.h for folder, file, name, run state, language, block pointer and dictionary. Those globals are being split into one project state and one program state, and the record headers are moving, so this fixture no longer matches the code it tests. It should set up and tear down through the new shape. After each test, no leftover project state should leak into the next one.

Right now SetUp assigns `dossier_projet`, `dossier_programme`, `fichier_projet`, `nom_projet`, `etat_run = 0` and `langue_courante = "??"`. It points the global `projet` at a block owned by the fixture's `bloc`, and fills it with `remplit_nouveau_projet(projet, dictionnaire_projet, 1)`. Of those globals, TearDown only sets `projet` back to null. Every other field keeps whatever the last test left there. The rest of the shell is moving these into a project-side holder and a program-side holder, so the fixture has to follow. The includes also change: globaux.h splits into the project and program headers, and bloc_projet.h now comes from the records folder.

In SetUp each assignment maps one to one. Folder, file, name, run state, block and dictionary go on the project side. Program folder and language go on the program side. The old `etat_run = 0` becomes the edition value of the new enum, the same meaning the window code gives to `!= 0`. For TearDown I could do what the save test does and null only the block. I'd rather reset the whole project state, so that folder, name, dictionary and run state cannot carry over between tests.

One edge case matters: the fixture's unique_ptr owns the block. The reset therefore must not free it, or the block gets deleted twice. I still need to check that the reset only clears state and leaves the block alone. A test should confirm that each case starts from clean project fields and that no dangling block pointer survives teardown.